The program currently opens only an 800×600 placeholder window titled "Pellavantoria" with a centred label, so none of the real application runs. Startup should behave like the real program. A second launch should warn that it is already running and exit. Otherwise a splash screen appears and can abort startup, then the real main window and its forms open, with start-up logic running even when no window manager delivers activation.

Right now main builds a bare QMainWindow with a label, shows it and returns app.exec(). Nothing from the real application is wired in, which is why only a placeholder appears. I need the proper sequence. After constructing PellaApplication, I check a SingleInstance guard. If we are not first, I warn the user and return 0. Otherwise I show the splash and set the global SplashForm pointer so other forms can reach it. I repaint and process events so the splash is actually drawn before any blocking work. If the splash's FormActivate returns false, I return 0 without creating anything. Then I create the forms, hide the splash and show Form1.

Form1's start-up logic hangs off its first activation, and without a window manager that activation may never arrive. So I also queue TForm1::FormActivate with a zero-delay single shot. Because it can then be called twice, Form1's FormActivate probably needs a run-once guard; that still needs a look. After exec returns, I destroy the forms and clear SplashForm. main returns 0 regardless of rc. A test should cover the early exit on a second instance, the early exit when the splash refuses, and that Form1's start-up runs exactly once.